Quick key presses and mouse clicks are sometimes ignored. When a key or button goes down and comes up again before the scenes read input, the scenes only see live state and miss it. A press should count for the frame in which it arrives, even if it is already released.

Today ApplyEvent only handles a close request and the wheel. Keys and buttons are left to the scenes, which read live state through KeyHeld and ButtonHeld. A tap that starts and ends between two reads never looks held, so it is lost. I want KeyPressed and MouseButtonPressed events to be noted in ApplyEvent, so that KeyHeld and ButtonHeld also report a key or button that was pressed this frame. ProcessEvents then forgets those notes before it drains the queues. That way a press lasts exactly one frame and does not stick. Presses that arrive through the game's own connection, read by PollPlatformEvent, go through ApplyEvent too, so they count in the same way.

In the shell test I'll apply a Return key press and a right-button press and check that both read as held. Then I'll apply them again, pump the window, and check that neither reads as held any more. Pumping probably updates g_hasFocus, so I set it back to true before each check. That way the result depends on the noted press and not on focus.